When a MIDI port is closed while running on JACK, the program sometimes crashes. The crash is intermittent and happens on teardown, usually when an output port is being closed. Closing a MIDI client on JACK should always be clean, with no crash and no lost pending output. This matters because users open and close ports routinely, and a random crash on close is unacceptable.

Right now `~MidiClient` only takes a `QuietStderr` and then resets `out` and `in`, leaving RtMidi to tear itself down. RtMidi's JACK back end frees an output's ring buffer while the JACK process callback may still be reading it, and that race is the intermittent crash. The cure is to `jack_deactivate` the client before RtMidi frees anything, because deactivation returns only once the callback can no longer run. RtMidi offers no public way to get at its `jack_client_t`, though. It sits behind the protected `rtapi_` in `RtMidi` and then the protected `apiData_` in `MidiApi`. I can reach both with the derived-class member-pointer trick, and then read the client as the first field of the JACK data struct. That layout assumption ties the code to RtMidi's internals, so it needs a comment and a check on each RtMidi upgrade.

Before deactivating, I call `closePort()`. For an output, that waits until the ring buffer drains, so pending messages are not dropped. Every pointer along the way can be null (no rtapi, no data, no client), and in that case I simply return. I run this only when `api == RtMidi::UNIX_JACK` and `midi` is non-null, so ALSA is not affected. A test should open and close JACK output ports repeatedly without crashing, and check that messages sent just before close still arrive.